The C and C++ sources do not follow one layout. Short functions and switch cases are squeezed onto single lines, while guard clauses such as "if (...) return -1;" take two lines each. Some lines, especially the table-driven test cases, run wider than is comfortable to read or review side by side. I want the BSON-to-edata converter, the printer, the test helpers and the tests reformatted to a single agreed style, with behaviour left exactly as it is. Future diffs should then carry only real changes, and no formatting noise.

The converter is written in a dense early-return style. Nearly every helper, including convert_children, convert_array, convert_group, convert_stmark, convert_fields and bson_buf_to_edata, opens with a guard that returns -1. The formatter currently puts each of those bodies on its own line. At the same time it lets one-line functions like is_int and is_number, and case labels with a short statement and a break, stay on a single line. The result reads backwards: the trivial guards sprawl, and the switch bodies in convert_array, value_text and edata_print_next are packed tight.

The cause is the formatter's style settings, not any one file. I want the opposite trade. A short if with no else should sit on one line with its statement. Function bodies should always get their own lines. Case labels should never share a line with their statement. A template header should break before the declaration it introduces. The column limit also needs to come down, because some of the test-case initializers and the arrays table in convert_dollar are wider than a side-by-side review pane.

I'll change the settings and then run the formatter over every affected source in one pass, rather than hand-editing or reformatting files as they get touched. Doing it piecemeal would leave the tree mixed for a long time, and every later functional change would carry unrelated whitespace hunks. One mechanical pass that does nothing else is easy to review: the reviewer only has to confirm that tokens did not move.

A few spots need checking after the run. An if that has an else stays split across lines, as in the "mark == EDATA_MARK_PAIR" branch of convert_fields, and the option I pick must keep it that way. A guard whose condition is already long, like the column check in convert_group that tests for an array and calls key_number, cannot fit with its return and keeps the body on the next line. That is expected, not an inconsistency. The ternary that chooses accepts in convert_array holds an inline lambda, so its alignment will shift, and I should make sure it still reads sensibly. When the arrays table no longer fits on one line, it goes to one entry per line. Comments and string contents must come through untouched, especially the expected-output strings in the tests, where a single stray character would change what is compared.

Beyond the converter, the same pass covers the test helper file with hex, number and value_text, the edata-to-BSON test table, and the printer with print_items and edata_print_next. The style settings themselves have to be committed alongside, so that anyone running the formatter later gets the same output. If there is a format check in CI, it should run against the new settings.

No behaviour changes, so the existing tests are the pin: they should pass unchanged, with the same expected strings and the same byte-exact documents. Any difference in output would mean the formatter touched a literal, and the change would have to be backed out. Running the formatter a second time should leave every file as it is, which confirms the settings are stable and the tree is fully formatted.